When a running store reads a large replaced event file on its worker, the main loop still stalls for a noticeable time when that read is applied and published. Timers scheduled during the read tick late. The loop should be held only briefly while a background full read is applied, and the published event list should follow within the same short hold. Appends must still keep exactly the newest 500 events in the active tail, in file order, even when one append brings more lines than that. Older usage lines with broken UTF-8 must still be skipped without losing their neighbours.

Today `readNewestWindow` builds only the active tail and a list of usage candidates off the loop. `applyFullRead` then calls `rebuildUsageHistory(read.usageCandidates)` and `rebuildBridgeEvents()` on the loop. The second of these copies every usage and tail event into the cleared `bridgeEvents_`, and `EventStore::publishEvents` copies all of them again into a new `merged` vector. For a full 8 MiB window that is hundreds of events copied into freshly allocated memory while the loop waits. I want the full read to carry a finished usage history and bridge event list, so applying it is just moves. I will pull the body of `rebuildBridgeEvents` into a static `fillBridgeEvents` that both the loop path and the worker can call. The usage history on the worker comes from `bridgeUsageHistoryEvents` over the candidates in oldest-first order, which is probably what `rebuildUsageHistory` does internally, so I should confirm the two stay equivalent. Rebuilds on the loop should clear and refill their vectors instead of replacing them, so the memory is kept between rebuilds. `publishEvents` needs the same treatment.

The append path has a related cost. `readAppended` pushes every parsed event onto `activeTail_` and only then erases down to `kActiveTailLength`, so the vector briefly grows past its size and reallocates. I will erase the oldest first, keeping `kActiveTailLength - min(parsed, kActiveTailLength)` of them, and then push only the newest `min(parsed, kActiveTailLength)` parsed events. When an append is larger than the tail, `kept` is zero and `firstKept` skips the older parsed lines. `candidates` still gets every parsed event, so usage-only lines among them can still reach the history. To stop the first append after a full read from moving everything, the full read reserves `kActiveTailLength` for its tail before assigning.

On the read side, the calling thread runs one `isValidUtf8Fast` pass over the whole window before it parses the tail. Parsing a tail line checks that line on its own anyway, so the extra tail check only costs time. The UTF-8 check matters only for the older lines. I will move it and the search for `usage_only` lines into a `findOlderCandidates` step that runs on the second thread. That step does one check of the region from the oldest line up to the start of the oldest tail line, and checks line by line only if that region fails. `readNewestLines` should also receive `secondThread`.

Because the candidate list and `probes` are now filled on the other thread, the caller must not probe until they exist. A `std::latch` opened by the prober after finding, or by this thread when no thread was started, orders that. A failure in finding is stored before the latch opens and rethrown after the wait. A probing failure is read only after the join. The choice to start a thread can no longer depend on `older.size()`, so it uses the count of lines past the tail instead. If thread creation throws `std::system_error`, this thread does everything. `firstOlder` is computed only after the join, when `older` is complete.

I could have kept the window check on the caller and only moved the copying, but then the tail parse would still wait behind a scan of the whole window. Parallelising the older-line scan with the tail parse is cheaper.

Tests should pin down two things. An append of 700 lines after a short file leaves 500 tail events from `e200` to `e699`, still with the older usage line in front. A further append of two shifts the tail to `e202` … `e701`. A window with 600 older usage lines, every fifth carrying `\xff\xfe`, must keep the newest twelve valid ones per tool in file order, while the tail starts at `e0`. A benchmark of the largest timer gap during a background read shows the loop hold.